The wizard window's texts are kept twice: once as UTF-16 strings for the Qt window and once as wide strings for the Win32 window. They have to be edited in two places and can drift apart. The Win32 caption is already a fixed string, while the Qt caption comes from the build-set program caption. The "— <year>" suffix for a non-built-in year is also formatted separately in each window. Both windows should show exactly the same caption, button captions, intro texts and path tooltip, taken from one place.

Right now the Win32 texts header declares its own `kCaption`, `kNextCaption`, `kFinishCaption`, `kReadyText`, `kNoDatabaseText` and `kPathToolTip` as `wchar_t` literals. The Qt side keeps `char16_t` twins in its window header, except the caption and the tooltip, which is an inline `QStringLiteral`. The Qt caption comes from `WindowCaption(year)`, which starts from `program_info::kWindowCaption`. The Win32 `createWindow` starts from its hard-coded `kCaption` and appends an em dash and `std::to_wstring` of the year itself. So a build that sets a different caption changes only the Qt window. Any wording fix has to be made twice.

I'll move the `char16_t` texts, the tooltip and `WindowCaption` into a shared wizard header that both windows include. The Win32 header then only adapts them. Windows' `wchar_t` is a 16-bit UTF-16 code unit, so I can hand the shared arrays to the Win32 API through a `reinterpret_cast` instead of keeping a second copy or converting at runtime. A `static_assert` that `wchar_t` and `char16_t` have the same size keeps that assumption explicit if this header is ever built where it doesn't hold. The constants lose `constexpr` because of the cast; that's fine, since they're only passed to Win32 calls. The Win32 `WindowCaption` wraps the shared one and copies its code units into a `std::wstring` using `c_str()` and `size()`. This relies on `Text` being a UTF-16 string type that resolves in this namespace, which is probably the case but needs a check. The database default path stays Win32-only.

The Qt `FrmMain` has to include the shared header and set its tooltip from `kPathToolTip`. The Win32 `createWindow` has to call the new `WindowCaption`. A test should check that both windows produce the same caption for the built-in year and for another year, including the em dash and the year digits. It should also check that each Win32 text matches its shared original code unit for code unit.